The picture box draws its pictures from SVG files through Qt's SVG renderer. That ties the widget, and the application, to the SVG module and its image format plugin just to show a few small form pictures. I want the box to draw from PNG pictures instead. They come pre-rendered at one, two and three times their own size, and the box should pick the one that suits its size on the current screen. Pictures must stay sharp on high-DPI screens and keep their aspect ratio. Loading them must not pull in unrelated image plugins.

Right now setPicture replaces a QSvgRenderer owned by the box. paintEvent asks that renderer for its defaultSize, fits it into the widget with Qt::KeepAspectRatio at the top-left corner, and renders the vector picture there. That is why it stays crisp at any scale. The header also offers pictureHeight, which reports the fitted height, or the box's own height when there is no picture.

With PNGs I lose free scaling, so sharpness has to come from choosing the right rendering. I fit the picture's own size into the widget exactly as before and work out how many device pixels land on each picture pixel, using devicePixelRatioF. I round that up so the chosen rendering is only ever drawn smaller, never enlarged, and clamp it to between 1 and 3, the scales the build renders. I subtract 0.01 before the ceiling so that a ratio that is a hair over an integer from floating-point error does not push me up a scale needlessly. The file for scale 1 is the picture itself, and larger scales insert "@Nx" before the last dot. I draw with SmoothPixmapTransform because the pixmap is usually being shrunk. I could have let QImageReader detect the format. But then it probes every image plugin, including SVG's, and loading that is exactly what I am trying to avoid. So I construct the reader with "png" and turn auto-detection off.

To avoid decoding on every paint, I keep the last rendering as a QPixmap and store its scale as its device pixel ratio. I reload only when that ratio differs from the scale I need, for example after a resize or a move to another screen. setPicture clears the cached pixmap and reads only the header size from the base file. An empty path leaves the size empty, and then paintEvent draws nothing. The header comment and the documentation of setPicture need to describe the PNG convention. QSvgRenderer goes away, and pictureHeight goes with it. Any caller of pictureHeight still needs a look and has to be changed. The build probably also needs to stop linking the SVG module once nothing else uses it.

A test should pin down several things. The file names for scales 1, 2 and 3 need checking. The chosen scale needs checking for a box drawn at exactly 1x, 2x, slightly above 2x, and above 3x at various device pixel ratios. The drawn rectangle needs to keep the picture's aspect ratio. Changing the picture, or the scale that is needed, has to reload the pixmap, while repainting at the same scale must not.